Project headers are included by bare file name, so every include depends on a flat search path and does not say which area a header belongs to (engine, plot, print, windows, tests). The plot and print window classes are spelled frmPlot and frmPrint, unlike every other class. Includes should carry their area, and those two classes should follow the usual capitalised naming.

The desktop entry point includes appinfo.h, filedialogs.h, frmplot.h, messagepresenter.h, session.h and singleinstance.h by bare name. It builds a qrv::frmPlot over the session's store and host, and it connects the plot's dataCleared signal to Session::plotDataCleared. Other files depend on those same names. The frmplot header and source, the plot and print tests, the layout harness and the sweep benchmark all use frmPlot or frmPrint. So the rename to FrmPlot and FrmPrint has to happen everywhere at once. Otherwise some file fails to compile.

I'll give each include its area prefix, such as plot/, windows/, engine/, print/ or tests/plot/. I'll also sort the includes, so the order follows the area and not the file name. That only works if the include root is the source tree's top. The build files probably need checking for that, and the old per-directory include paths may be able to go. The signal name, the constructor arguments and setPlotView all stay the same. The existing FrmPlotTest, which checks dataCleared with a QSignalSpy, and FrmPrintTest should keep passing unchanged apart from the type names. Building every target is the real check, since any missed rename or include fails to compile.